The fixed-asset windows call server stored procedures directly by opaque names such as AAAABKB, AAAABKJ and AAAABKM. Each call site spells out every parameter name and literal by hand, including filler values the server ignores. The same call is repeated across several forms, so a parameter mismatch or a typo in a procedure name can slip in silently. Each server procedure should be reachable through one named, typed entry point so the forms read clearly and cannot drift apart. Behaviour must not change.

In the fixed-asset card form, SetQueryParams closes qdsFix and then stamps it with the procedure name AAAABKB. ShowCardData later calls qdsFix->CallProcedure with that stored name plus @szCurOperateID, @IsBaseInfo 0 and @szFixID. LoadEquipment calls AAAABKJ with cType "S", the bill ID, and a row of placeholder values: the strings "0", zeros and the date "2000-1-1". That call only lists rows, but it still passes every column. The other asset forms do the same with AAAABKM, AAAABKO, AAAABJZ, AAAABKD and others. The AAAABKM call appears in at least two of them, each with its own copy of the argument list.

I'm moving these calls behind the named wrappers in ServerProcedures.h. For this form that means ReadAssetCard(*qdsFix, FixID.toLongLong()) and ListAssetEquipment(rows, FixID.toLongLong()). The wrappers fill in the operator ID, IsBaseInfo, the cType and the placeholders, and they keep the Open mode. They must return the same int CallProcedure returns, because LoadEquipment compares that result against fixedassetcode::kListEmpty. I could keep the name in SetQueryParams and pass qdsFix->ProcedureName() through, but then the procedure name would live in two places. So SetQueryParams now only closes the dataset, and the wrapper owns the name. I should check that nothing else in the form reads qdsFix->ProcedureName() after SetQueryParams. That is probably not the case, but it is worth a grep.

Every other form that includes ServerProcedures.h needs the same treatment, including the AAAABKV batch in the depreciation run. A test should check that each wrapper sends the same procedure name, parameter names, values and mode as the inline call it replaces. That includes the "2000-1-1" date and the "S" type, and it must confirm that result codes come through unchanged.